Starting LiFi Menu a second time for the same user today launches a full second copy. Both copies then drive the same LiFi adapter through the command-line tool and fight over it. A second launch should notice that an instance is already running, say so on stderr, and leave cleanly with exit code 0, without running any adapter command. The startup tests should cover this case.

The startup tests launch the app with a sandboxed environment: offscreen platform, XDG_CONFIG_HOME in the sandbox, and the simulator standing in for beamctl with its own state and log files. The single-instance guard I'm adding to main takes a per-user lock file in the runtime location and falls back to the temp directory when that location is empty. For tests, this means the lock would land in the real XDG_RUNTIME_DIR unless I point that variable at the sandbox too. Otherwise tests could collide with each other or with a copy of the app the developer has running. So the shared environment() helper gets XDG_RUNTIME_DIR set to sandbox.path(), and every startup test gets an isolated lock.

The new test starts a first instance and waits until the simulator has logged a command, so the first instance is surely up and holding the lock before the second one starts. The second instance gets its own BEAMCTL_SIM_LOG path. That lets me check it invoked no tool at all, which its log file never being created proves. The test should pin down a normal exit with code 0, the "already running" text on stderr, and the missing second log. Afterwards it terminates the first instance and waits for it. The lock's stale time is zero, so a crashed holder probably doesn't block later launches, but I'm not testing that here.